On the settings page, a typed value that is refused on leaving (an emptied host name, a data folder that does not exist) holds the focus in its field. The only way out is to type something acceptable, and the status line does not say otherwise. Pressing Esc in such a field should bring back the value in use and let the focus go. The status line should say to fix the text or press Esc. A missing data folder should be reported exactly once, whether the user clicks elsewhere, presses Tab or changes page. The text log should name the folder.

Today each checked field gets a LeaveCheck built from the field and a check function. `txtDataSource_Validate` puts "主機名稱不可以為空值" on the status line and refuses. `acceptFolder` shows frmMsg with `kNoFolder` for `kFolderMessageSeconds` and refuses. It writes nothing to the log and nothing to the status line. Once refused, the field keeps the focus, and nothing in the field's handling offers a way to abandon the edit.

The Esc key belongs naturally in LeaveCheck, because it already filters the field's events and knows when the field holds typed text. I will give its constructor a second callback, restore, which it calls on Esc in a changed field. I rejected having the check silently put the old value back, since that throws away what the user typed with no choice. A key handler per field would duplicate what LeaveCheck already does. On the page side, a `restore(QLineEdit*)` sets the field back to its live value from `m_live`, marks it unmodified and clears the status line. Nothing is written to the ini. Every existing LeaveCheck caller has to pass a restore now, so the other users need a look. SettingsPage.h gains the declaration, and the page includes common/Logs.h for WriteLog.

For the hint I add one suffix, ",請修正或按Esc還原", and append it to both refusal messages. The folder refusal also writes "找不到您所設定的資料夾:" plus the path to the log and sets the status line before the modal message. The modal alone disappears after ten seconds and leaves no trace of which path failed.

Telling it once is the delicate part. A click on another field, on a button or on the tab bar probably leads to both a focus-out and a click in the same moment. Re-giving the focus while a modal is up can also trigger the check again. LeaveCheck therefore needs to drop clicks elsewhere in the window while the text is refused, and to guard its own refocusing so the check does not rerun. The three ways of leaving all have to end with exactly one message and the focus back in txtDir. Esc has to restore the live value, which is the uppercased DBHOST, while the ini keeps "dbhost". After Esc the page change must go through.

In the tests, the empty-host case checks the new status text. It now waits briefly first, since the refusal may settle after the event loop runs. It then checks that Esc gives back DBHOST, that a click moves the focus to txtFTPRoot, and that the stored DataSource is unchanged. A new test loops over the three ways of leaving: clicking txtFTPRoot, Tab, and a click on the first tab. Each way is started from a zero-delay timer, because the message window is modal. A helper polls the active modal widget every 20 ms, records the txtMsg text of each frmMsg and closes it with a key. The test expects exactly one "找不到您所設定的資料夾" within the wait. It also checks the focus, the status text and the log line decoded with fromCp950. Finally it presses Esc, compares the field with the live OrderDir, and confirms the tab switches to index 0.

This test file needs Cp950.h, QTabBar and QTimer, and I move the page's own header to the top of its includes.